Simulating a day of the regular season or playoffs is slower than it has to be because every game writes its box score and play-by-play files to disk before the next game can start. On a disk where creating a file is expensive, those writes take longer than simulating the game. Games should keep going while their files are written. A file that cannot be written must still be reported with its message and must still stop the run. The games already played should stay complete in the league, and every file should be on disk once the day ends.

Today PlayGameOfDay builds a clsGame, starts it, sims it and outputs play-by-play. Any exception from writing a box or play-by-play file is caught right there: it shows "The game's files could not be written: " plus the error as a critical message, calls host.RequestStop, and returns false. SimDay then returns DayResult::Stopped straight out of its loop. So every game blocks on its own file writes, and the error shows up at the game that caused it.

I want the writes moved to a background thread owned by SimRun, and the engine hands its files to that writer through WriteFilesThrough instead of writing them itself. The cost of this is that a write failure now surfaces late. It no longer appears as an exception inside the game. It appears when someone waits on the writer. So I pull the message-and-stop code out into StopForUnwrittenFiles, which the catch and the new wait path both use. I also add a public GameFilesWritten that waits on run.gameFiles and stops the run if the writer reports an error. The catch stays, because StartGame or SimGame can still throw.

The day loop can no longer return from the middle of the loop. Before returning it has to wait for the files already queued, otherwise the writer may still be busy or may hold an error nobody reported. I replace the early return with a stopped flag that also ends the loop. After the loop I call GameFilesWritten and only then check stopped. Calling GameFilesWritten first matters: it drains the writer even when a game stopped the day. EndOfDay runs only after every file is on disk, so nothing that reads the box files later can run ahead of the writer. The playoff day loop needs the same treatment. So does the single-game path in RunSimGame, which has to wait before it can decide to end the day.

A test should pin down two things. After a simulated day, every box file for that day exists. Then, if the box folder is replaced by a plain file, the next day's simulation stops with the message naming the day's first box file. That message must be critical. The league must show that day's games as all played while SeasonDay has not advanced.